Loading large numeric data files is slow because every floating-point field is parsed through the general strtod path. Plain decimal numbers, which make up most of such files, should parse much faster. Results must stay bit-identical, and unusual inputs must still be accepted exactly as they are now.

Right now parseFloating<T> sends every non-empty field through strtod. Before that it copies the text into a 128-byte stack buffer or a std::string so the text is null-terminated. strtod is slow: it is locale-aware and it skips white space, and that cost shows up on every value in a data file. std::from_chars works directly on the string_view, needs no terminator, and rounds to the nearest double the same way strtod does, so results should not change. I put it in as a fast path only. It runs when the first character is a digit, a minus sign or a dot, the whole field is consumed, there is no error, and the result is finite. In every other case it falls through to the existing strtod code.

That fallback keeps the current behaviour for leading white space, '+', hex, inf/nan words and overflow. from_chars rejects these or reports them differently, except the inf/nan words, which it accepts; the first-character and finiteness checks keep those out. I parse into a double and then cast to T, which matches the double-then-cast approach. Tests should check that results are bit-identical to strtod on a range of decimals, including ties and subnormals. They should also check that "+1", " 2", "0x1p3", "inf" and "1e400" still behave as before.